The source file for the entity-output side of the external-program interface is still an empty stub, so the TJGdata drawing calls (S_Line, the polyline calls, S_Ten, S_Mark, S_Circle, S_Arc, S_Text, S_Dim and the S_Solid family) send nothing to the host. Each call should write its entity as one command line, or as a three-line block for a dimension, containing only geometry. Degenerate input such as zero lengths, radii or direction vectors, coincident points or blank text should be dropped silently, because the host cannot make sense of such entities.

The file holds nothing but a placeholder comment today, so none of the S_ entity members of TJGdata has a body here. The declarations are probably already in JwwGaibu.h, together with SendMem, t_PLine, t_PLineN and TJwwPLine. I take the formatting helpers RealToText, IntToText, StripBlanks, PointDistance, RoundToTenDecimals and the tolerance GeomEps to come from MyFunc.h, but I still need to check their exact signatures and whether any of them is missing. The job is to give every call a body that emits the host's command syntax.

Almost every command is a keyword followed by blank-separated numbers, so I'll write one local routine that builds such a line from a keyword and a list of doubles. With an empty keyword the first number starts the line, which covers the bare "x1 y1 x2 y2" line command. I prefer this to hand-concatenating strings in every member, because with the hand-written approach each of roughly fifteen functions would be one place where a missing or doubled blank could creep in. Text lines need their own shape: four numbers, then a blank and an opening quote, then the text up to the end of the line. There is no closing quote, because the host reads to the end of the line, and trailing blanks in the text have to survive. The text number maps to a keyword from cv through c2 for 1 to 9, and anything else becomes ch.

The degeneracy checks are the part I need to get exactly right. Two points count as the same when both coordinate differences are strictly below GeomEps. A direction vector counts as zero when both components are at most GeomEps. A radius must be above GeomEps. The flattening h is tested by absolute value, because it can be negative. For the ring solids (so, sg), ri must also be positive, and r - GeomEps <= ri rejects the ring. S_Text drops blank text, and both S_Text and S_Dim drop a zero text vector. When a dimension has blank text, it uses the measured length instead, rounded to ten decimals so that a value like 1.41421356237... is printed the way the host would print it. S_Mark does not reject input. It repairs it: a code outside -7..11 becomes -3, and a near-zero scale becomes 1. S_SolidC accepts only codes 0, 5, 100 and -1, and S_SolidD accepts only 0 and 100. S_Ten writes its point with no check. S_Arc reuses the ci keyword with seven numbers.

For S_Solid4 I don't want to throw away a quadrilateral with two corners in one place, since that is really a triangle. When adjacent corners coincide, I pass the remaining three on to S_Solid3. When opposite corners (1–3 or 2–4) coincide, nothing is left to fill, so the call is dropped. S_Solid3 itself rejects any pair of coinciding corners.

The polyline protocol needs some care. S_PLineSet first clamps a negative counter to zero, then grows t_PLine and appends the segment. S_PLine uses the smaller of the counter and the vector size, which guards against the two drifting apart. A single segment goes out as a plain line without the pl and # wrapper. Longer runs are wrapped. Degenerate segments inside a run are skipped by S_Line. S_PLineReset clears both the vector and the counter.

Tests should pin the exact text of each command, including the missing closing quote and the preserved trailing blanks. They should cover the three-line dimension block and its measured-length fallback, and the tolerance boundaries, where a difference just below GeomEps means the same point and a vector component exactly at GeomEps counts as zero. They should also cover the S_Solid4 reductions, the rejected solid codes, the S_Mark repairs, and single versus multi-segment polylines.